The library prints its few diagnostic lines by calling std::fputs straight at stdout or stderr from scattered places, such as the bootloader link and the telematics expander. These lines should go through one library-wide output point. Which stream each line uses and what it says should not change.

Today BootloaderLink::get() writes getTooLongLine to stderr when the device reports more command codes than bootloaderCommandCount. BootloaderLink::getId() does the same with productIdTooLongLine when the product ID length is not 2. Both use std::fputs, which is the only reason this file includes <cstdio>. The telematics register helpers do the same thing with stdout. The trace header already gathers the library's debug text, so it is a natural home for these non-trace lines too. I keep them apart from the trace sink, because they must always appear, whatever sink is installed.

In this file I swap each fputs for outputLine with OutputStream::Err. I include frame/Trace.h and drop <cstdio>, but keep <vector>, since it is still needed for the unknown-codes buffer. The control flow stays the same: get() still drains the extra codes, and getId() still returns false. A test should check that each line reaches the same stream it did before, and that it still appears when the trace sink is empty.